When a program's run ends early because it errors out, is stopped, or has its window closed, any output file it had open is left truncated or half-written. The existing file on disk gets clobbered. Instead, an output file should replace the old one only when the program actually closes it, complete. A run that ends first should leave the earlier file untouched.

Today both `Console::State::endRun` and the `Console` destructor go through `closeFilesAndPort`, which calls `files.closeAll()`. That plainly fcloses every stream. An Output file was opened "wb", so it was already emptied at open, and whatever was written before the run stopped is what stays on disk. I'm reworking `NumberedFiles` so output goes to a temporary file beside the target, and only a real close renames it into place. Once that is in, the teardown paths must not commit.

I'll rename the helper to `discardFilesAndClosePort`, backed by a new `files.discardAll()`. It drops temporaries and still closes the serial port. After that, `printer.flush()` runs as before. A user-level CLOSE now goes through `Console::close` or `Console::closeAll`, which report commit failures instead. So the two paths split: discard on abnormal end, commit on a program's own close.

Tests should pin down three things. A run ended mid-write leaves the old file byte-for-byte intact and no temporary behind. A normal close replaces it. Append files probably still write in place, so that still needs a look.